When a saved session row has a blank book, chapter or verse, restoring the session opens a broken reader whose caption is just " :" instead of a real place. A row whose book is empty text is already passed over, and a blank field names no place any more than empty text does, so such rows should be skipped the same way. The other rows should still open normally. If no row can be read at all, startup should fall back to the usual Genesis 1:1 reader. Users should never see a meaningless reader after a restart.

In restoreSession each session row reads book, chapter and verse with fieldByName(...).asInteger() inside a try block. Any exception marks the row unreadable, so the row is passed over while the others open. Empty text apparently already throws there. A null field evidently does not: it comes back as some integer, and the reader then opens with the caption " :". So the skip path exists, but blank values never reach it. The fix is to make a blank place field count as unreadable, which routes it through the same catch.

I'll add a small helper in that file, placeNumber, that fetches the named field and throws an EngineError saying the field is blank when the value isNull(). Otherwise it returns asInteger(). I'm keeping the check local rather than making asInteger itself throw on null, because other callers probably rely on its current null behaviour and I haven't checked them. I'm also not rejecting zero, since that would be a different rule from "no value". The three reads in restoreSession then go through the helper, and the existing catch of std::exception needs no change, assuming EngineError derives from it, which I should confirm. The helper's comment explains why a blank is treated like empty text.

The test needs to be data-driven. Each case first launches a main window and waits for its single startup reader. It then clears the session table through TableSettings, writes a row with book, chapter or verse set to a null QVariant, or book set to empty text, followed by a good 43/3/16 row, commits and closes. A second launch waits until TimerStartup is inactive and compares reader captions in creation order to exactly "John 3:16". That proves the bad row is dropped without breaking its neighbour. One case writes only an unreadable row and expects the fallback "Genesis 1:1".